Nothing checks what shutdown actually cleans up. The existing run test only confirms that, without sound, the error box shows over the main window and the program ends with the main window closed and its row controls gone. It says nothing about the help window, the embedded pictures (logo, playing, stop, play) or the program's notice and clock fonts. Shutdown should leave nothing behind: both windows closed and every picture and font the program created released. A test should guard this so a later change cannot quietly leak toolkit resources on exit.

The run test drives the whole program down its no-sound path, so it only sees what that path happens to create. It never opens the help window and never asserts anything about pictures or fonts. Whether ShutDown really tears those down is therefore unverified. It probably closes the main window, since the run test already relies on that. I still need to check that it also closes HELP_WINDOW and releases PICTURE_LOGO, PICTURE_PLAYING, PICTURE_STOP, PICTURE_PLAY, NOTICE_FONT and CLOCK_FONT. If any of those is missing, I fix ShutDown itself and not just the test.

I call ShutDown directly and do not go through the full run. That lets me set up exactly the state I want: InitToolkit, LoadEmbeddedPictures, CreateProgramFonts, BuildMainWindow, and then the help window opened by hand as a dialog. I pass SoundOutput::NeverOpened so the test needs no audio device and covers the branch where there is no sound to close. The test needs the main window, shutdown, start-up, fonts and pictures headers.

The test first asserts the preconditions: both windows open successfully, and every picture and both fonts exist. Without that, a passing "gone afterwards" check would mean nothing. After ShutDown it checks that neither window is open, that each picture is gone (with the id streamed into the failure message so a single leak is easy to spot), and that neither font exists. The help window is the edge case that matters most, because the normal run path never opens it.